Several sources are not laid out the way the project's formatter would lay them out. Some short expressions are broken over two lines, and some trailing member comments and initializer tables are out of alignment. Running the formatter rewrites these files, which adds noise to diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the return in the linked-folder branch breaks the conditional between Opened::Folder and Opened::Skipped, but the whole expression fits within the column limit. The trailing comments on levels_, file_, path_ and name_ sit at one column while linkedOnce_'s comment sits further right. A formatter that aligns consecutive trailing comments puts that run at linkedOnce_'s column. The formatter probably treats the members from info_ down as a separate run, because info_ has no comment, so those can keep their own column. I reflow only what the formatter would produce. I don't re-wrap by hand or align other lines, because hand edits would drift from its output again.

The same pass touches other sources: the fstatat condition, the Reloads constructor, the warning stream in secretKept, a stray blank line after private:, and the test's case tables. Nothing here changes tokens, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further changes.